In the source editor, changes to the line list trigger rescans line by line as each change lands. A bulk edit, such as pasting or deleting many lines, therefore rescans the same rows repeatedly and repaints piecemeal. Each affected line should be rescanned only once per batch of changes, with the rows it touched repainted afterwards, so large edits stay fast and the display stays consistent.

TCustomSrcEdit already brackets updates to its line list. LinesUpdateBegun marks the start, and sfLinesChanging is set while the bracket is open. Even so, the hooks that react to inserted, deleted or replaced lines probably still rescan at once. Inside one bracket the same range can be rescanned many times, and often before the later edits in the bracket have happened. I plan to have the hooks record a pending range while sfLinesChanging is set. Outside a bracket they keep rescanning immediately. LinesUpdated then flushes the pending range once and invalidates the rows it rescanned.

A single inclusive range, FRescanFirst and FRescanLast with -1 for none, is simpler than a list of ranges, and merging nearby edits costs little. The tricky part is keeping that range correct when later inserts or deletes in the same bracket shift the indexes. Insert and delete each need their own adjuster, and replace only widens the range. Deleting the whole range, or deleting up to the end of the list, must clamp the range or clear it. Tests should cover a bracketed multi-line paste and a delete that spans the pending range, checking that each line is rescanned once and that the indexes come out right.